Working out which application the desktop opens a given MIME type with currently depends on running an outside helper program. If that helper is slow or never answers, the question stalls, and so does viewing an attachment. The desktop's default should come from the desktop's own association files. The user's chosen default comes first, taking the first entry of a list that is actually installed. Failing that, the desktop's cache of installed entries is used. Associations that are only "added" do not count as a default. No helper program should run at all.

The desktop-association code probably asks xdg-mime through QProcess for the default desktop entry of a type, and perhaps uses QStandardPaths to locate things. Only afterwards does it read that entry's Exec line with ExecOf, which scans the [Desktop Entry] group. A helper that hangs makes SuggestedViewer wait on it. That is the cause: the answer depends on a child process we cannot bound. Adding a timeout around the helper would still waste that time and still depend on a tool that may not be installed. The needed data is already in plain key files, so I would rather read them myself.

The plan is to generalise the group scan in ExecOf into a KeyValue(path, group, key) reader. I also want a Split helper for ';'- and ':'-separated lists and a Folders helper for XDG path variables with their defaults. ApplicationFolders can then use Folders as well. Lookup order: first the user's mimeapps.list under the config home, key in [Default Applications] only, taking the first listed id that resolves to an installed entry. Otherwise, [MIME Cache] in mimeinfo.cache within the application folders. An id naming a missing file, like gone.desktop, must be skipped rather than end the search. A key under [Added Associations] is not a default. Ids need blanks trimmed and empty parts dropped, and CR line endings must be tolerated. I still need to check whether the system config directories in XDG_CONFIG_DIRS should be consulted too.

The test should put a fake xdg-mime first on PATH that touches a marker file and then sleeps. It registers a private type, image/x-zvktest, so that no machine default can answer for it. It then runs rows covering the user default, the first installed id of a list, the wrong group, the cache fallback and no association at all. Finally it asserts that the marker was never created, which proves no helper ran.